When a topic's read fails while a report is being generated, the report window presents a partial or misleading report as if all were well. Instead, the user should get an error message saying the report was not generated, and the window should open empty and not marked as loaded.

Today a store read that fails during report generation is probably treated like an unreadable topic and skipped quietly, so the user gets a short report with no sign that anything went wrong. The generator has to tell a failed read apart from a topic the user may not read. It should stop, return an empty report and let the window ask it, through something like ReadFailed, whether that happened. The window then shows "A topic of the report could not be read: the report was not generated." under the title "Report Generation" with wxICON_ERROR, and leaves m_loaded false.

I test this in the report window. I show the animals and rename properties to put_aside. The topic on display was already read, so only the instances' reads fail. I select zoo.VelmoraReport and open it, expecting exactly that message. After restoring the table, one new window must exist, holding empty text with m_loaded false. The generator should also start afresh on its next run.